When a file named like a picture is really a FIFO or a device (for example a symlink to /dev/zero), handing it to the Susie plug-in host can block for good. Opening a FIFO for reading waits for a writer, and a device never ends. Such files should never be opened. CheckFile should report that no plug-in takes the file, and drawing should fail with a file read error instead of hanging.

In the SpiHost tests, an ordinary missing file already gets no head passed to the plug-in and returns 0 from CheckFile. The host presumably opens the path and reads its head before calling IsSupported. For a FIFO, that open waits for a writer. For /dev/zero, the read succeeds but the file never ends, so DrawPictureFile would read without stopping. Probably the fix is to stat the path, following symlinks, and refuse anything that is not a regular file before any open. Reading with a timeout would not help, because the open itself blocks on the FIFO. Checking with lstat alone would refuse every symlink, even one to a regular file.

The test makes a FIFO and a symlink to /dev/zero in the program folder, both with a picture extension. For each one it expects CheckFile to return 0, meaning the plug-in gets no head. It expects DrawPictureFile to return 6, the file read error code, instead of waiting. It needs sys/stat.h for mkfifo. The test's own file check needs a look for both the CheckFile path and the drawing path. The slide show separately handles FIFOs, sockets and devices as one black picture each.